The source no longer matches the project's formatter settings. A few lines run past the column limit or are wrapped differently from how the formatter would lay them out. This includes two shape comments in the enum and the condition in `singularWhenVertical`. The code should come out of the formatter unchanged, so that the format check passes and later changes do not carry unrelated whitespace noise. Behaviour and the meaning of the comments must stay exactly as they are.

The enum comments for `AxialAccelBiasXy1` and `AxialAccelBiasZ` spell out long inclination and azimuth weighting formulas. Both end with "/ (G D)", which leaves the `AxialAccelBiasZ` line too long. The formatter cannot break a trailing comment sensibly, so I am shortening the denominator to "GD" by hand. It still reads as G times D. The neighbouring `AxialAccelBiasXy2` comment keeps "(G D)" because it already fits. I prefer this to rewording the formula or moving it onto its own line, because it leaves the formula visibly the same as its siblings. The underlying definition of D is stated just above, in the block comment.

In `singularWhenVertical` the disjunction is split oddly: `MisalignEast` sits alone on one line. I am reflowing it so that each continuation line is filled the way the formatter expects. The set of shapes tested is unchanged and the result is the same. The same sweep touches other files: a wrapped `set` call for `AxialAccelBiasXy2`, a benchmark's inclination expression, a test's `readFile` call and `ASSERT_TRUE`, the model builder's `byName` and `refused` call, and the sheet-to-source generator's stream chains. All of these are pure layout changes. No test needs to change. The existing tests and the benchmark should behave the same, and the formatter check should report nothing.